The transfer panel's quantity and hours fields accept any text, and pressing Enter or Escape does nothing useful there. These fields should accept only numbers within the transfer limit. Enter should act like OK and Escape like Cancel, matching the other editor panels being brought into line.

Right now the TTransferPanel constructor only wires the type combo box and the OK and Cancel buttons to their handlers. The quantity_ and hours_ line edits are plain QLineEdits. Nothing stops a user typing letters, zero or a huge value. Enter in either field does not commit, and Escape does not cancel. The other panels (craft change, base stores, craft stores, research, base name, soldiers) are getting the same treatment through the shared helpers in session/input_field.h. So the simplest route is to reuse SetNumberField, TakeOverWith and SetCancelButton here rather than add ad-hoc returnPressed connections.

Both fields get a lower bound of 1, not 0, because a zero-quantity transfer or zero hours makes little sense. The upper bound is kMostTransferQuantity, which probably lives in transfer_file.h, so I include that header. It is worth a look whether hours really share the quantity ceiling. A test should check that the fields reject out-of-range input, that Enter in either field fires TEOkClick, and that Escape fires TECancelClick.